When a file is saved into folders that do not exist yet, the new folders are not reliably on the disk with the file. After a crash, the saved file could be lost with its path. Every folder made for a save should be flushed into its parent before the save counts as done.

Invariant 4 says a saved file is on the disk together with its names. The current code flushes the folder that takes the file after the renames. I don't believe anything makes sure a folder that had to be created for the save, or any missing folder above it, is recorded in its own parent. So the file's entry can be durable while the way to it is not. I'll add a recursive helper. It checks whether the path already exists: a directory means success, anything else means ENOTDIR. Otherwise it makes the parent first, stopping where folderOf returns the same path. Then it calls mkdir, tolerating EEXIST in case something else made the folder in between, and flushes the parent with flushFolder. It returns 0 or the error number.

The save path still needs a look, so that it calls this helper instead of a plain mkdir wherever the target folder may be missing. A failure there should be reported like any other failed save. The test saves "data/lists/1.txt" into an empty folder and expects the content "new" with no failure reason. It also expects both the test folder and "data" to appear among the flushed folders, since "data" and "data/lists" were each made in them.